Today, Export in the desktop window always writes the picture at the canvas's working size. For a JPEG it asks only for quality. A painting made from a large photo therefore cannot be exported at the photo's own size, or at any other size. There is also no way to export a time-lapse film of the painting being made. Export should ask for a size as well as the JPEG quality, and File should offer Export Time-lapse as MP4 or animated WebP. Long renders should show progress in the status bar with a Cancel that writes nothing, and the canvas should stay free to paint on while they run.

Right now exportPicture's fileSelected handler branches on pictureFormatForName. A JPEG path goes through askJpegQuality, which puts up a QInputDialog named "jpegQuality" with a range of 1 to 100. Anything else goes straight to exportTo(path, lastExportQuality_). exportTo records lastExport_ and the quality and calls document_->exportPicture, which writes the canvas's own image. exportAgain repeats that call directly. Size is never asked and never remembered, so the working size is the only size an export can have.

I'm replacing the QInputDialog with a real options dialog, ExportPictureDialog. It is given the working image size from model_->painting()->orgimgview()->image(), the photo's upright size from document_->photoSize(), whether the file is a JPEG, and the last size and quality. Every format asks for a size now, and only a JPEG also shows the quality spin box. Since the dialog is needed every time, the format test moves into askExportOptions instead of deciding whether a dialog appears at all. On accept I call exportTo with ask->quality() and ask->longer(), and exportTo also stores lastExportSize_. That field starts at -1, the working size. exportAgain then goes through exportTo, so it repeats the size as well as the quality.

Rendering at another size means drawing the painting again, which is slow. Rather than block the window, exportTo branches. When longer equals document::kWorkingPictureSize it keeps the immediate exportPicture path, because the canvas image already is that picture. Any other size goes to exportPictureAt, which returns a ticket and runs on its own thread. The time-lapse is slow in the same way, so it shares the same mechanism. exportTimelapse opens a non-native save dialog filtered to MP4 and WebP. It remembers its folder under its own settings key, defaulting to Movies if that is writable and home otherwise, and suggests a free "… time-lapse.mp4" name. When the filter changes, the default suffix switches to match. After a file is picked, a TimelapseDialog asks for the duration and longer side, and those are stored in lastTimelapse_.

Progress goes in a small status-bar widget built once by buildExportNote. It holds a label, a QProgressBar running 0 to 100, and a Cancel button wired to SketchDocument::cancelExport. exportProgress sets the bar. exportFinished hides the widget, calls showSaved on success, and on cancel reports that nothing was written. showExportProgress does nothing when it gets ticket 0, because that is how the document refuses a second export or one with no painting. updateActions has to disable export, exportAgain and exportTimelapse while document_->exporting(), so only one long export runs at a time. The new File menu action and the header declarations need adding, and buildExportNote still has to be called from wherever the window is built.

Some edge cases. exportTimelapse reuses exportDialog_, so asking while an export file dialog is up just raises it. The accepted lambdas capture the dialog pointer, and that is fine because WA_DeleteOnClose deletes it later than the signal. A cancelled render must leave no file behind, and I think that guarantee belongs to the document, which probably needs checking there.

In tests, the existing PNG and JPEG export test should now find an "exportOptions" dialog for both formats. Its quality box should be visible only for a JPEG and should offer the last value, 92 at first. Another test should open a photo larger than the working size and export it at the photo's own size, then check that the export runs without blocking, that the status bar shows progress, and that Cancel writes nothing.